The command-line tool still describes pages and channels with the C++ library's TiffImageInfo and TiffChannelType, and it drives the writer through a C++ object that reports some failures by throwing range_error. The merge command, along with the rest of the CLI, should rest on the library's plain C interface, with error reporting and behaviour unchanged.

Right now the merge command's header declares PlaneOption::kind as TiffChannelType, defaulting to SpotColor. openPlanes, mergedInfo, writeInterleaved and report all take TiffImageInfo. TiffTarget has moved to orvex_writer_create with orvex_page_info and orvex_channel records, so the CLI now needs its own page description. PageInfo holds width, bits, samples, ICC profile and a vector of ChannelRecord {kind, name}. The kind is a plain int32_t that uses the ORVEX_CHANNEL_* constants.

For this header, that means PlaneOption::kind becomes an int32_t defaulting to ORVEX_CHANNEL_SPOT, so an unflagged plane is still a spot colour. Every TiffImageInfo in the signatures becomes PageInfo. mergedInfo keeps pushing {plane.kind, plane.name}, which fits ChannelRecord directly. The option parser that fills kind probably has to produce the C constants now; I need to check that. Tests should confirm that a merge without a kind still writes a spot channel, and that the report text does not change.